Several source lines run past the project's line-length limit, so the formatter reports them and the code reads badly. The most obvious case is the `UpdateLayeredWindow` signature, in both its definition and its declaration. The wanted outcome is that every line fits the limit with no change in behaviour. Tables that are laid out by hand should keep their column alignment.

The `UpdateLayeredWindow` definition has a parameter line, ending in `const BLENDFUNCTION* blend, DWORD flags`, that is too long. The declaration in the header has the same line. I plan to break the line before `DWORD flags` in both places so they stay textually alike and the formatter leaves them alone. This is purely a whitespace change. Nothing about how the layered top-level lookup, the `Mode::Constant` rejection or the size checks behave changes.

The metrics file has more long lines to wrap: the `find_if` call in `PrimaryOf`, the distance comparison in `Fallback`, the centre computation in `MonitorFromRect`, and the early return in `MonitorFromWindow`. The formatter would reflow the hand-aligned `kFixedMetrics` columns, so I'll fence that table with `clang-format off` and `on` instead of accepting the reflow. The `kPresent` table probably needs a similar look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.